The test helper that dials a "host:port" string builds socket addresses by hand, and it falls short in several ways. It cannot reach a scoped IPv6 address such as a link-local one with an interface suffix. It throws if the port part is not a number, when it should just fail to connect. It relies on the field order of the socket address structs, which is not the same on every platform. Dial should accept any numeric IPv4 or IPv6 address with a numeric port, and should return an empty descriptor on bad input or a refused connection instead of throwing.

Today `Dial` splits the string at the last colon and treats a leading bracket as the mark of IPv6. It parses the port with `std::stoul` and `htons`, and fills a `sockaddr_in6` or `sockaddr_in` by positional aggregate initialisation before calling `inet_pton`. That brings three problems. Positional init assumes a field layout that differs on platforms where these structs start with a length byte. `inet_pton` rejects a zone suffix, and there is no field set from it, so scoped addresses never work. `stoul` throws on a non-numeric port, and I believe it truncates an out-of-range value silently through the cast, though I still need to check that.

I am handing the conversion to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. It fills in the right struct, family and length for me, handles scope ids, and reports a bad host or port as an error code, so I can return an empty `UniqueFd`. The numeric flags keep it from ever doing a name lookup, which a test helper must not do. I keep the bracket stripping as it is. The socket is made from `ai_family`, and the connect keeps its non-blocking EINPROGRESS rule. I free the result list on every path after the call succeeds. If `socket` fails, connect on the invalid descriptor fails with EBADF, so the refused branch still returns empty and I can drop the separate `fd &&` check. `<netdb.h>` replaces the inet headers.

A test should dial an IPv4 listener and a bracketed `[::1]` listener. It should get an empty result for a garbage host and for a non-numeric port, with no exception. It should also show that a closed port comes back empty or fails later through `Await`, as before. Callers that pass hostnames would now fail, so I should check that none do.